Each test file that drives the built ardelio-cli binary carries its own private way of running it: an Outcome struct, a shell quoting helper, and a runner that builds a command line, redirects output into temporary files and decodes the exit status. The copies have drifted apart. One uses popen, captures no stderr and passes arguments unquoted, and one cleans up its folder by hand. These tests should all run the CLI the same way and report exit code, stdout and stderr the same way, so fixing or extending that behaviour happens in one place.

The db info/dump test defines an Outcome struct holding exitCode, out and err. It has a Quote helper that wraps text in single quotes and escapes embedded quotes as '\''. Its RunCli quotes ARDELIO_BINARY_DIR "/src/cli/ardelio-cli" and each argument, and redirects stdout, stderr and stdin to files in a TempFolder and to /dev/null. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The general CLI test holds nearly the same code, except that it makes its folder from temp_directory_path plus the pid and removes it afterwards. The report test has a fixture Run that puts ARDELIO_DATA and ARDELIO_CONFIG assignments in front of the command. The room/wall test differs most. It takes one unquoted string, uses popen, sends stderr to /dev/null, and has no err member at all.

No single copy is broken. The problem is the duplication. Four files re-derive quoting and status decoding. A fix to one, such as the quoting or how a signal death is reported, would not reach the others. The room/wall variant already behaves differently, because it hands its string straight to the shell.

I'll add one shared helper header, CliRunner.h, in the testing namespace. It will give a CliOutcome type with exitCode, out and err, and a RunCli that takes the argument vector plus an optional list of NAME=value environment assignments. The report fixture's Run then reduces to a call that passes its two variables. Inside ardelio I use testing::CliOutcome and testing::RunCli. The files in the global anonymous namespace spell out ardelio::testing. Another option is to move one file's Outcome and RunCli into the header unchanged, but then the environment handling would still sit apart. Taking environment entries as a parameter is what lets the report test drop its own command building.

The room/wall tests pass whole command strings such as "room --shape 0 --dims 450,450", and rewriting every call into a vector is churn. So the header also gets a Words helper that splits on whitespace. That file keeps a thin local RunCli(string) that forwards Words(arguments) to the shared one. None of those strings contain quotes or spaces inside an argument, so splitting on whitespace matches what the shell did. Stderr is now captured rather than thrown away. Those tests only read out and exitCode, so nothing they check changes.

Each file loses its sys/wait.h and unistd.h includes, plus cstdlib, cstdio and vector where nothing else needs them. The CLI and report tests keep Slurp, because it is still used for other files. The db test keeps ReadWhole and TempFolder for writing fixtures. Every local Outcome becomes CliOutcome. The build rules for these test targets probably need the directory holding the new header on their include path. They also still need ARDELIO_BINARY_DIR defined, and that needs checking.

The existing tests are the check. The db tests already pin exact stdout, empty stderr, exit code 1 for unreadable files and 2 for a missing argument. The CLI tests pin help and version text and usage on stderr with exit 2. Report tests depend on the environment actually reaching the child process. If every one of these still passes through the shared runner, it is correct. The quoting must still survive arguments with spaces, such as temp paths, and the UTF-8 text in the dump output.